The form's list of named colours does nothing when a row is picked. Clicking a row or moving through the rows with the keyboard should load that row's red, green and blue values into the sliders and show the colour on the current preview target, text or background.

TForm1 has no member for the list view and no handlers for it. FindControls never looks the list up, so even though the layout can hold a list named ListV, the form cannot react to it. I will add a TOrdoListView pointer found by name, plus ListVClick and ListVKeyUp. Both call one private LoadSelectedRow, so mouse and keyboard behave the same. The key handler needs a bound TKeyEvent, so the handler table changes too, and the list view classes and cell locale must be registered at startup.

LoadSelectedRow reads the selected row's sub-items by position, so the sort order does not matter. It returns early when there is no selection, as after a click below the last row. Cell texts go through a parser that rejects anything outside decimal 0 to 255. I load the colour through the model rather than with LoadSliders alone, because picking the current colour again changes no slider and so fires no repaint. Tests should check that the preview target is still set in that case, and should cover the parser's hex, empty, negative and over-255 inputs.